Adding or removing a record node in the memory tree list costs time and an allocation in proportion to the node's depth, because the visibility of its whole ancestor chain is copied before and after. Loading large, deep trees should not pay this per record, and the rows kept must stay the same.

Right now AddRecordNode and RemoveRecordNode call PathVisibility before and after UpdateNodeState. Each call walks from the node to Root() and builds a vector of Visible() flags. The two vectors are then compared to decide whether InsertRows can patch the visible rows in place. The walk only answers one question: did any ancestor get shown or hidden? UpdateNodeState already knows the answer, because it recurses into the parent exactly when visibility differs. So I will have it bump a counter, FPathFlips, whenever that recursion actually changes P->Visible(). The callers then compare the counter before and after, with no walk and no vector. The counter is only ever compared for equality, so wraparound does not matter.

One edge case is RemoveRecordNode. It calls UpdateNodeState on Parent directly, so a flip of Parent itself is not counted by the recursion. I must record Parent's visibility beforehand and check it separately. In AddRecordNode the parent's flip is counted, since it is reached by recursion from Node. Tests should cover four cases: adding under a visible parent keeps the rows, adding the first visible child of a hidden parent forces a rebuild, removing the last visible child forces one too, and a flip two levels up is detected.